Starting a run fails badly in two cases. If the working copy's folder takes no file, or a run on another machine left its lock, the user only hears that another run has it. Typed input in an open editor can also be lost without a question.

Right now takeRunLock returns false after one message, that another run holds the lock. Two other causes get that same wrong message. A folder that refuses the lock file cannot be fixed by waiting. A lock left by a run on another machine, probably one that crashed, blocks the start with no way past it. I plan three steps: check the folder with userFolderWritable first and refuse with refuseUserFolder, a message that names the folder; then, for a lock from another host, ask through foreignLockMayGo whether it may go, and go on only if the user agrees. A lock held by a run on this machine should still just refuse.

inputMayBeDiscarded must also ask the open editors. frmVVORGABEN gets a hasTypedInput that compares each grid with a snapshot taken at load. Tests should cover an unwritable folder, a foreign lock answered yes and answered no, and an editor with changed cells.